Right now the WebDAV client header also holds the multistatus parsing: the DavResource and DavMultiStatus types, parseMultiStatus, resolveHref and normalizedPath. Code that only needs to read a reply or compare paths, such as account setup matching stored links to discovered address books, or turning a listing into changes, has to depend on the whole network client. The goal is to keep reply parsing and path comparison usable on their own, separate from sending requests.

Today the header with DavClient declares DavReply and DavClient, and also DavResource and DavMultiStatus with parseMultiStatus, resolveHref and normalizedPath. The sync code reads listings through it. Account linking now needs normalizedPath to compare collection URLs, and the listing walk in SyncRun is moving into a readListing helper that takes a parsed DavMultiStatus. None of that involves the network, and pulling in QNetworkAccessManager-based code just for a parser and a path helper makes it awkward to test that logic with plain XML. So I am moving those declarations into their own header, DavMultiStatus.h, and leaving DavReply and DavClient in place.

To keep current callers of parseMultiStatus and resolveHref compiling, the client header includes the new header instead of making each user add it. I also rewrite the top comment so it no longer says this header holds the multistatus parts and instead refers readers to DavMultiStatus.h. The definitions probably live in the client's source file now and need to move too, and the build list needs the new source. I have to keep the struct fields and defaults exactly as they are: status 0 and ok false. A test should parse a multistatus body without creating any client, checking hrefs, the 404 status on removed entries and the sync token. It should also check that normalizedPath ignores a trailing slash and decodes percent-escapes.